The open command's message boxes use a caption and an "unrecognized format" message that are fixed English strings in the shell core. The program's string table also holds these texts, so the two can drift apart, and any translated or edited string table is ignored for these boxes. The open command's caption, used for every one of its boxes, and the message for a file of unknown kind should come from the program's string table. That way what the user sees matches the program's own resources.

Today ShellCore::OpenDiskImage shows its refusals with the constants kOpenCaption and, for an unknown kind, kUnrecognizedFormat. The XSA refusal, the unknown-kind warning, the damaged-image warning and the read failure reported from LoadImage all pass kOpenCaption. These texts never go through the UI port. I want the core to ask the UI port for the text by string-table id, kOpenCaptionText and kUnrecognizedFormatText, through a ProgramText call on the port. A small private OpenCaption() helper keeps the four call sites short. Other messages, such as kNotImplemented and the "Cannot read the disk image" text, stay as they are for now.

The core tests use a fake UI. If the fake returned the English defaults, a test could not tell a lookup from a leftover constant. So in OpenRefusesFilesByKindAndKeepsTheImage I set ui.texts to entries that differ from the program's own, "Abrir" and "Formato desconocido". I then expect those in the caption of every box and in the unknown-kind text. The expected text for the wrong-size dsk and for xsa stays unchanged. The damaged-track test leaves ui.texts alone, so its caption expectation becomes the literal "Open Disk Image". That assumes the fake falls back to the English text for ids it is not given, which I still need to check in the fake. The old kOpenCaption constant may then be unused.

On the real side, the Win32 TShellUi's ProgramText should read the linked string table. A test there should pin the two ids to "Open Disk Image" and "Unrecognized file format". It should also check that an id with no entry, such as 65220, yields an empty string and does not fail.